Blurring a layer currently takes two separate passes over the image: one to copy it into a snapshot, then a blur that reads from that snapshot. On large images that costs an extra full read and write. A single operation is wanted that gives the same image and snapshot as doing both steps, but with one sweep down the image.

Today a caller takes a layer's snapshot with copyOutPixels over the whole image and then calls blurPixels(image, snapshot, 63, passes), so every row is read once for the copy and read again from the snapshot by the blends. I want a combined entry point, snapshotAndBlurPixels, plus a snapshotAndBlurPixelsWith variant that takes a BlendKernels for one instruction level, to match the existing pair. The header now needs kernels/image.h because the snapshot is passed as an Image* that the function resizes, not as a PixelView. On 32-bit pixels I plan to read each row once, ahead of the rows being written, into a small ring of prepared rows that the blends use in place of the snapshot, and copy the row into the snapshot on the same pass.

The result has to match the two-step path exactly. That covers the image's pixels, the snapshot's size, the snapshot's pre-blur pixels, and the returned RowSpan of rows the blits draw. The hard edge case is a snapshot with no room for the image. There nothing is copied, and the blur runs against the snapshot unchanged, the same as after a failed copy. Other pixel formats probably keep the plain copy-then-blur route. Tests should compare against the sequential path for several pass counts and image heights, including heights smaller than the ring. They should also cover the no-room case and the returned span. The implementation and any callers still need updating.